When a user expands a node in the results table, the only way to get rows is to ask for the whole visible list again for the category and expanded ids. The UI needs just the rows that opening one node adds, so it can insert them under that node without rebuilding the table.

Today visibleRows filters the whole tree for a category and walks it with appendVisible, and findNode searches every root. To get the rows under one node, I want a tree-level helper declared next to visibleRows. It finds the node and returns its visible descendants only when it has children and its id is in expandedIds. Otherwise, including an unknown id, it returns nothing, so the result is exactly what visibleRows places right after that node. I also add a findNode overload that searches one subtree, node included.

With that overload, the Results layer can skip filtering the whole tree. Filtering keeps the roots' order, so only roots that hold the id need filtering, up to the first whose filtered copy holds it. The category check becomes shared between the two calls, and so does the JSON wrapping that reads the expanded ids. A test should check, for every category and expandable row, that the open list equals the closed list with these rows spliced in after the node. It should also check that a closed node gives an empty list and an unknown id gives an empty list. An unknown category must still be reported before a bad expandedIds value.